When a resource file is loaded, object names that cannot make a valid #define in the header, such as "9LIVES", "TWO WORDS" or names with control characters, are kept as they are. They should be replaced the same way repeated names are, with a message giving the line. Renaming thousands of blocks the same way should not slow loading.

Today Register only checks whether an earlier block already holds the name. Any other name passes through, so a name with spaces, a leading digit or an unprintable character is written back into the header unchanged. I want such a name replaced with the same "OBJECTSAMENAME_" scheme, tested with IsValidObjectName. The message should show the refused name with control characters as \xNN and a long name cut short, and give the line of the block's own "NAME=". That line has to be marked on the reader before each block is read. An empty name stays with the repeated-name rule, which always renames it.

This brings out a cost in ReplacementName. It starts at k = 2 on every call and loops while NameInUse is true. If thousands of blocks fall back to the same base, each call steps past every suffix taken before it, so the work grows with the square of their number. Names are only ever added to the table, so a suffix already passed stays taken. I am moving the search into ResIdTable as FreeVariantOf, with a map from each base to the k where its last search ended, so each search picks up from there. That map should live in the table, not in a static inside the load code, because its meaning lasts only as long as the table's names. It probably needs a look if the table is ever cleared or a name removed. ReplacementName then takes a non-const table. Tests should pin down the exact message text and line, with comment lines counted, and the escapes and the cut at 40 characters. They should also check that when "OBJECTSAMENAME_2" is taken, the replacement becomes "OBJECTSAMENAME_2_2", and that names the rule allows load unchanged.